When the desktop app quits while a Node host is still launching, the launch ends with an error, and that error is recorded as a launch failure in the host error diagnostic. The record is wrong. The host did not fail: the program's own exit stopped it. This applies when the exit refuses to start the host, when a host becomes ready too late to be handed out, and when the exit's SIGTERM ends the host before it is ready. The next person looking at the diagnostics would chase a failure that never happened. Only real launch failures should be recorded. The caller should still get the same error text.

Today `launch` awaits `launch_inner` and calls `record_launch_failure` on any error it gets back. `launch_inner` returns a plain string for every outcome that hands no host out. Those outcomes include a missing resource dir, unresolved paths, directory creation errors, `groups.start` refusing, and the readiness wait ending without a usable URL. The exit-related refusals also come back as plain strings. One is the `kProgramEnding` message from `groups.start`. The other is the "Node host not handed over" text set when `groups.accepting()` is false after readiness. Because of that, `launch` cannot tell them apart from real failures, and it records all of them.

The cause is lost information, so I want `launch_inner` to carry it. I add an `Unlaunched` record holding the text and an `Ended` value of `Failed` or `ByExit`, and make that the error type of `launch_inner`. The public `launch` keeps returning `std::expected<..., std::string>`, so callers see the same text as before. It records only when `ended` is `Failed`, then unwraps the text. Another option is to have `launch` match the message text against `kProgramEnding`, but that breaks for the third case. A host that SIGTERM ended reports some arbitrary wait error, not the ending text. Classifying where the outcome is known is sturdier.

For `groups.start`, I compare the error with `kProgramEnding`. That is the refusal the interface documents once `stop_all` has begun, and any other start error stays `Failed`. For the readiness wait, I read `groups.accepting()` once, right after `watch_until_ready` returns and before the URL is derived. If the exit has begun by then, whatever ended the wait may be the exit's own doing. That could be the child dying from SIGTERM, a timeout, or a good record that must not be handed over. All of these count as `ByExit`. The same `ended` value also drives the "not handed over" replacement, so the check is no longer a separate `accepting()` call. A single read means the two decisions cannot disagree. The early failures, before anything is started, stay `Failed` through a small `failed` lambda that defaults `ended`.

The race comes next. If the exit begins just after the `accepting()` read, the launch is classed `Failed` or hands the host out. That is acceptable because `groups` tracks the group until it is stopped, even once a `HostProcess` holds it, so the group is still stopped. A real failure that happens to coincide with the exit's start is classed `ByExit` and not recorded. I accept that, since at that point the two cannot be told apart. The comment needs rewording to say this.

The header's doc comment on `launch` should say that failures go to `host-error.txt` except when the exit ended the launch. It should list both texts and the wait-ending case. The new type belongs in the private section next to `launch_inner`. I keep the existing note about giving every argument, which exists because of the g++ 12 braced-default problem.

Tests should cover several cases. A launch refused because `stop_all` already began must write nothing to `host-error.txt`. A host that becomes ready after `stop_all` must be killed, write no record, and still return the "not handed over" text. A host that `stop_all`'s SIGTERM ends during the readiness wait must leave no record either. A genuine failure with the exit not begun, such as a missing resource dir or a host that exits early, must still be recorded with the same text.